A station search that is being stopped can have several waiters on that one stop. For example, the viewer presses stop, then presses POWER while that stop is still out, so the power-off waits for the search to end. When the stop's answer comes, the first waiter ends the search and powers the box off. The waiter behind it must then do nothing. The search must not end a second time on a box that is going off.

Today takeHandoverStop swaps all of m_afterHandoverStop into a local vector and calls each waiter with the stop's result. It tells whether one of them has powered off by comparing m_nResultsCancelled before and after. That guard only works if every power-off path remembers to bump the counter. The local copy also makes clearing the real list pointless, since the loop no longer reads it. On top of that, the waiters are not tied to a stop. A waiter that arrives while a newer stop is out shares the list with the waiters of the older stop. In the search-stop-then-POWER sequence the second waiter probably still runs and ends the search again after the power-off.

I will drop the counter and tag each waiter with the EngineTicket of the stop it waits for. takeHandoverStop will receive the finishing EngineCall and take that stop's waiters from the live list one at a time, oldest first. It erases each one before calling it. A power-off that clears the list then stops the rest with no bookkeeping. A waiter that posts a stop of its own leaves that stop's waiters for that stop's answer. I still need to check that cancelCallResults really clears m_afterHandoverStop. The test should set a long handover timing so the search does not end by itself, and hold stopHandover. It then calls execStopSearch, then power(), and checks powerOffDeferred. After releasing, it expects the rig to be released, the engine settled, and sendStopSearch emitted exactly once.